In TryDoubled, the trailing comments on two neighbouring early-return checks ("the N-cycle itself" and "another cycle") don't line up, which makes the guard sequence harder to scan. They should be aligned in one column, with no change in what the code does.

TryDoubled in Follower runs NewtonX and EvalCycle, then rejects the candidate in two ways. It returns false when the magnitude of e.F is within 1e-9 times (1 + |x|), because then it has found the N-cycle itself. It also returns false when x has drifted from pd.x by more than 0.5 times (1 + |pd.x|), because then it has landed on another cycle. Both checks carry a trailing comment, but the first line is shorter, so its comment starts further left than the second one. The result reads as ragged and looks unlike the usual formatter output.

The fix is to pad the first comment with spaces so both comments start in the same column. This is only whitespace. The conditions, thresholds and return values stay exactly the same. Nothing else needs to change, and no test is needed beyond the code still compiling.